When the database server stops answering, Cancel in the wait dialog gives control back, but the connection underneath is left as it was. A connect that hangs keeps its socket to the silent server and keeps running in the background, still tied to the Connection object that gave up on it. A statement whose server ignores even the cancel request cannot be stopped either. Cancelling should cut the connection for real: its sockets should close soon after. A connect that was given up on must not touch the live Connection, so a fresh connect can start at once.

Today `Open()` posts a lambda that captures `this` and calls the member `OpenDatabase(name)`, which reads `kind_` and `params_` on the database thread. A connect that is given up on is only closed "when it returns", and that can be never if the server is silent. Meanwhile the UI may call `SetParams` and `Open` again, so the thread reads members that are being changed under it. `WriteDatabase` is worse: its lambda assigns `write_db_` directly from the thread. `Close` also closes and resets `db_` and `write_db_` from there. Nothing closes the socket, because all of this runs inside the blocked driver call.

I first make every thread-side lambda self-contained. `OpenDatabase` becomes a function of `(kind, params, name)` and no longer depends on the object; its declaration in the header must change to match. The connect lambdas capture `kind`, a copy of `params_`, and the name by value. They hand their result back through a `shared_ptr<QSqlDatabase>`, which the caller copies into `db_` or `write_db_` only when the wait ends normally. `Close` moves both handles into a shared struct and clears the members first, as `CloseOnThread` already does. A close that is given up on then touches nothing on the object.

To cut a connect that has no handle yet, I need the socket it opens. The driver doesn't expose it, so I take a `SocketSnapshot` before `db.open()`. The canceller built with `StatementCanceller::ForConnect(before, port)` can then find and shut the new socket to the server port while `open()` blocks. Once the connect returns, I clear the canceller. If it succeeded, I `RememberSockets(connectionName, before.NewTo(port))`. The statement canceller built later by `For` collects `SocketsOf(db.connectionName())` into its list, so a statement on a server that ignores cancel requests can be cut the same way.

The port comes from the `Port` parameter when it parses as a positive number. Otherwise I fall back to the driver's usual port: 5432 for PostgreSQL, and 3050 for Firebird unless `Protocol` is `Local`. ODBC gets 1433 only when `DriverID` is MSSQL. Anything else returns -1 and is opened plainly, because SQLite and local Firebird open no socket, and a generic ODBC source has no port I can tell. One limit of the snapshot diff: another connect to the same port that runs at the same moment in this process could be caught in the set. That is probably rare, but worth keeping in mind.

The socket registry has to stay in step with the connections. I call `ForgetSockets` for both names in `Close` and `CloseOnThread` before closing the handles. I also call it on a failed or cancelled connect, before `removeDatabase`, so a name reused by the next connect doesn't inherit stale socket numbers. The write connection goes through the same cuttable open and keeps its own name.

The tests should pin down two things. In `hangingConnectIsGivenUp`, after Cancel, the process should hold no socket to the hanging server's port within a short bound. A following connect with the real definition should still succeed on a fresh thread. A further test should run a PostgreSQL definition through a stalling proxy in two cases: the server goes silent before the first rows, and the cancel request stalls too. In both, control should come back soon after Cancel, the proxied sockets should be gone, and the grid should keep its earlier result, marked incomplete with the reason.